Clearing the kept copy of drawn subtitle lines currently relies on system calls and page arithmetic to give whole pages back to the kernel. That path can also run while the daemon is on its way out after a fault. We want clearing to be a plain, predictable step: it should write only to lines that actually had a row drawn on them. Lines that were never drawn on should never have their memory touched, so they still take up no room.

Today `forgetDrawnLines` clamps the range to `[max(top,0), min(top+lines, lineLimit+1))`. It works out the page-aligned middle of that span, gets the page size from `sysconf`, and calls `madvise(MADV_DONTNEED)` on it. It then `memset`s the unaligned head and tail, or the whole span if `madvise` fails or no full page fits. That means a page-size query on every clear of a non-empty span, and a system call whenever a whole page fits in it. The clear is probably also reached when the row is cleared on the way out after a fault. I would rather that path did nothing but plain stores. It also writes to edge lines whether or not anything was drawn there.

I'll add a per-line flag, `drawnOn`, sized `lastDrawnLine + 1` in the header, and set it in `drawCell` for each line it writes. `forgetDrawnLines` then walks lines from `max(top,0)` while `line < top+lines` and `line <= lineLimit`. It zeroes `xres` bytes only where the flag is set, then resets the flag. The mman/unistd/cstdint includes go away. The trade-off is that once a line has been drawn on, its pages stay resident. Never-drawn lines are still never faulted in, which is what keeps memory low. I still need to confirm that `lineLimit` never exceeds `lastDrawnLine`, or the flag array would be indexed past its end. A test should check two things. First, clearing leaves the kept copy all zero for lines that were drawn. Second, in the "delay-again" fault-trap case, a second fault while clearing the row on the way out is still reported and the files are removed.